There is no way today to check a reel's settings before a full sound job. Users want an `inspect` command that renders a preview PNG showing where the soundtrack lies on a scan. The preview must draw the rows that the sound job actually cuts, so that settings can be trusted before a long run.

The header exposes `preprocessingOfScan` and `preprocessingBWOfScan`. Both return the cut image band, not the rows it came from. A preview has to draw lines at the rows the sound job would cut, on the scan as loaded. If I recompute those rows in the inspect view, the copy will drift from the real job. So the header gets a small declaration that returns first and last rows, with an empty range (first 0, last -1) as the default. Its implementation reuses the same `colourCut`/`brightCut` choice, keyed on `cutBySoundtrack`. It clamps the start into the scan's rows and keeps the end no lower than the start, matching how the cut is clamped in use. An empty scan returns the empty range.

Beyond this, the CLI needs an inspect command registered in main, and the view needs distinct track and classic colours. A test should generate reels across film types, in both directions and on a long strip. It should read the PNG back and check that the two track lines land within a couple of pixels of the generator's track. It should also check that the classic cut lines appear and that no warning is printed.